Several places decide on their own which channels are the daily totals, Volume and Energy, and which day sum goes with each. The readout and the statistics totals in this file are two of them. They should all take this from one place, so a change to the daily totals cannot leave them disagreeing.

In ReadoutLines, each ticked channel in ChannelDisplayOrder gets its value from an if-else chain. Volume takes day->VolumeSum, Energy takes day->EnergySum, and everything else goes through valueAt on that channel's points. StatisticsTotals loops over a literal {Volume, Energy}. The same pair and the same choice between the two sums appear in the month series, the year series and the view model's SetSpan. IsDailyTotal already holds the rule for which channels are totals, but nothing gives the matching sum. So I'm putting a DailyTotals array next to IsDailyTotal, with IsDailyTotal defined from it, and a Total(channel) accessor on the day.

With those in place, the readout becomes one conditional: IsDailyTotal picks Total or valueAt. StatisticsTotals then iterates DailyTotals. Both must behave exactly as before. Order matters, since the totals lines come out Volume first, then Energy. A total value still counts as present and prints even when it is zero. A test should pin down the readout line for Volume at a given time, for example "17280 l (2007: 8640 l)" in the year-comparison case, and the order of the totals lines.